The ligature pass keeps its per-row working buffers as file-level globals: the code points, HarfBuzz's output, and the per-cell head, glyph, span and offset arrays. Font-cache state is global as well. As a result, two renderers, or tests run side by side, write into the same arrays, and no one can say who owns the state. I want a row's shaping to work in storage the caller hands in, and font state to be reached through the renderer. Every renderer should then shape its rows independently, and callers and tests should read results from their own storage.

Right now shape_row and lig_shape_cells read from and write to global arrays: lig_cps, lig_out, lig_head, lig_glyph, lig_span, lig_xoff and lig_yoff. lig_shape_cells fills lig_cps from the cells and treats a wide spacer as 0. It clears lig_head to -1, calls shape_row, and then, for each glyph it accepts, writes head across every cell the ligature spans and glyph, span and offsets at the ligature's first cell. Callers read lig_head and lig_glyph afterwards. renderer_set_ligatures goes to g_font_active and g_font_cache directly. So all shaping state is process-wide, and two renderers drawing rows would overwrite each other's results.

The fix is to gather those arrays into a single struct, LigRow, declared in the shape header, and pass a pointer to it through both functions. Another approach is to make the globals thread_local or to keep them and serialise access. That would keep the hidden coupling and would not tie the buffers to a renderer. A passed-in row makes ownership explicit: the renderer keeps one inside its caches (the header comment names RendererCaches::lig), and a test holds its own. The struct is large. Each array holds kLigMaxCols, which is 4096 entries, and LigOut is several words. So it has to live on the heap or inside an owning object, not on the stack. For that reason the test fixture allocates it with make_unique.

The font side moves the same way. renderer_set_ligatures takes the FontCache from r->caches->fonts. It uses cache.active where it used to use g_font_active, and walks cache.entries to free shape fonts when ligatures are turned off. The logic stays as it was: open the active entry's shape font lazily when ligatures turn on, point r->shape at it or at null, and free every entry's shape when they turn off. This file now includes render/caches.h, not fonts.h and renderer.h, so I am assuming caches.h pulls in what FontCache, FontCacheEntry and Renderer need. That needs a check when building.

The edge cases stay where they were. shape_row still caps count at kLigMaxCols and returns 0 for a null font or a count of 0 or less. lig_shape_cells still caps cols, resets head for every column it covers before the early return for a missing font, and skips HarfBuzz unless some adjacent pair forms an arrow. One subtlety: head is written only for the first cols entries. A caller that reads beyond the row's width gets stale values from an earlier, wider row. The same was true of the globals, but a row buffer shared across panes makes it worth keeping in mind.

Every other caller has to change too. The draw code that calls lig_shape_cells needs to pass its renderer's row and read head and glyph from it. The renderer file is already moving its other globals (grids, the ASCII cache, deferred glyph lists) into per-renderer scratch, so this fits that pattern. The header declarations and comments must match the new signatures, and any leftover use of the old names will now fail to compile, which is the check I want.

The tests should pin down that results appear in the row the caller passes: heads reads row->head, and the cached-picture test uses row_->glyph. The long-row test should fill row->cps itself, check that shape_row over 5000 still returns at most kLigMaxCols, and check that a null font or a count of 0 still gives 0. It should also confirm that an arrow beyond column 4096 is not reported.